When standard error is redirected, the "file already exists" question and the "hit return" prompt never reach the terminal where the answer is typed, so the program seems to hang. Pressing Ctrl-Z or Ctrl-\ at the single-key question is swallowed as an ordinary character instead of suspending or quitting. SIGTERM, SIGHUP or SIGQUIT can leave the terminal in raw mode with a half-finished prompt. A closed terminal window makes the dialog loop or fail in an unclear way. Questions should show where they are answered, job-control keys should act as they do elsewhere, and the terminal should always be given back cleanly.

Today read_console_key puts the controlling terminal in raw mode and returns whatever first character arrives, or -1 when there is no terminal. That makes the terminal's quit and suspend keys plain bytes. The caller prints the whole overwrite question to stderr with several fprintf calls. The "hit return" prompt also goes to stderr only. install_interrupt_handler deals only with the interrupt. restore_console is documented as putting back just the terminal mode. So with 2>log the user faces a silent terminal that waits for Y, Q or A. Ctrl-Z does nothing. A SIGTERM leaves the tty raw and any readline modes switched on.

I want the key reader to honour the terminal's own keys. The quit key ends the process by SIGQUIT. The suspend key stops it, and once the process is continued the reader returns a distinct value, KEY_ASK_AGAIN (-2). It returns the same value when quit comes in while quitting is ignored. Returning a sentinel is better than retrying inside the reader, because only the caller knows the question to show again. The caller loops on the sentinel and repeats its last line on the terminal, with even_there set so it shows even when stderr is that terminal. Stderr, which the user may be logging, gets the question once. An end-of-file or a failed read on the terminal counts as no terminal. dialog_available then says false, and choose_file returns UNAVAILABLE if the terminal vanishes mid-dialog. next_name checks this itself and gives up instead of looping.

For visibility I add show_on_console. It writes to the terminal that read_console_key reads, but only when stderr is not that terminal, so nothing shows twice. I also add show_on_input_terminal, keyed on standard input's terminal, because the Enter prompt is read through stdin rather than the controlling tty. I considered writing the question to the tty unconditionally, but that would double it in the usual case. The non-POSIX backend stubs these out: its questions already go to stderr only.

Restoring has to cover more than termios. The line editor switches modes with escape sequences, for example bracketed paste and keypad mode. I'll route its output through a backend writer that notes them, so restore_console can switch them off again. If a prompt was left unanswered, restore_console ends the line so later output starts clean. The other fatal signals, SIGTERM, SIGHUP and SIGQUIT, keep their default action when they are not ignored, but they restore the terminal first. The suspend signal gives the terminal back, stops the process, and takes the terminal again on continue. terminal_columns and file_size come in at the same time, probably for progress output elsewhere.

Tests need a pty child. For Ctrl-Z to stop anything there, it must be a real job in the foreground group under a session leader; an orphaned group ignores stops. That is why the child harness gains job_control and ignore_hangup. Tests should pin down a few things. The question appears on the pty when stderr is redirected, and only once when it is not. Ctrl-Z followed by a continue shows "Enter a Y, Q, or A " again and still accepts Y. Ctrl-\ ends the process by SIGQUIT with the terminal mode restored. SIGTERM during the prompt leaves sane termios and a trailing line end. Closing the pty makes the choice fall back to the no-dialog message.